The value spool makes its scratch file with its own private routine. It tries an unnamed owner-only file in the folder first. Where the file system does not support that, it makes a named temp file and unlinks it at once. Other parts of the engine probably need the same kind of throwaway file. That logic should live in one shared place in the platform filesystem layer, so every caller behaves the same and there is one copy to fix.

Today ValueSpool::open trims trailing slashes from the folder and then calls a file-local openScratch. That helper opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It returns that result unless the open failed with EOPNOTSUPP, EISDIR or EINVAL. In those three cases it falls back to platform::fs::createTempFile with the "spl" prefix and opens the path with O_NOFOLLOW. It then unlinks the path while keeping errno from the open. When the temp file cannot be made, it invents EACCES. Nothing in it is specific to the spool apart from the prefix. That is why I want it in the platform layer and not copied again by the next caller.

I am moving the routine into a new platform/base/scratch.h as platform::fs::openScratchFile(folder, prefix). The prefix becomes a parameter so the spool keeps passing "spl". The spool keeps its contract: a negative fd with errno set, which it turns into the same "cannot make the run's scratch file in" error. Once the helper is gone, fcntl.h is no longer needed here. unistd.h may still be needed, though that is worth checking. The shared version has to keep the exact errno fallback set, the EACCES substitution, and the errno saved across unlink. Tests should pin down three things. With O_TMPFILE support, the folder holds no new entry. When the fallback is forced, the named file is gone after the call. When the folder cannot be written, the call returns -1 with errno set, and the spool's error message is unchanged.